When the app tries to bring a window to the front and the window manager refuses, the user gets no sign that anything happened. The window should instead ask for attention the way a taskbar entry flashes, so the user notices it. Where the display cannot carry such a request, this should be reported rather than failing silently.

Today the platform layer can activate and focus a window. Callers that bring a window forward post fake clicks and then assume it worked. When focus-stealing prevention refuses, nothing follows. I need two primitives. The first is a way to ask whether a window really holds the keyboard. On X11 that means comparing the server's input focus from x11::inputFocus(). Elsewhere I can only trust Qt's focus window, and only on the GUI thread, so off it I report false. A null handle is never focused.

The second primitive is flashWindow. The only request Qt exposes is QWindow::alert(0). The X11 plugin turns this into _NET_WM_STATE_DEMANDS_ATTENTION, and the state is cleared again on activation. Qt 5's Wayland plugin has neither xdg-activation nor an urgency hint. So without X11 I return false with ERROR_NOT_SUPPORTED instead of calling alert and pretending it worked. I route the call through act() so it runs on the GUI thread like the other window actions. The caller waits a grace period, then checks visibility and focus before flashing. A test should cover the not-supported path and a null handle.